The deferred-freeing bookkeeping for coroutine chains is process-wide today. A freeing that runs Python code can let another thread free coroutines on top of it. A child forked mid-freeing inherits a depth and list that it can never work off, so in the child every later coroutine freeing is put off for good. The bookkeeping should belong to each thread.

Right now `nested_frees` and `put_off` are plain globals. `free_coroutine` bumps the depth, defers once it passes `nested_frees_allowed`, and leaves the outermost freeing to drain the list. The old comment relied on the GIL and on "whichever freeing ends last works off the list". That breaks across fork. If another thread is mid-freeing when a fork happens, the child starts with a nonzero depth and maybe a non-empty list. No thread in the child will ever unwind that depth, so every freeing there goes onto the list and never comes back off. Interleaving threads also share one depth and one list, and that mixes their chains.

I'll make both `__thread`, the same way CPython keeps its trashcan per thread, with the initial-exec TLS model the exit guard's flag already uses, so each access is one load. Resetting the globals in an after-fork hook would cover fork but not the interleaving, so that alternative is weaker. A test should free a long coroutine chain without deep recursion, do it from two threads, and check that freeing works in a child forked while another thread is mid-free.